The game's key bindings are written as raw hexadecimal virtual-key numbers, such as 0x25 for left and 0x7A for F11. Comments explain only some of them. That makes the bindings hard to read and easy to get wrong. It also duplicates knowledge that belongs with the platform's own key definitions. I want the game's key constants to be defined in terms of the platform's named key codes. They must keep exactly the same values, so input handling behaves as it does today.

Today this constants header hard-codes ten virtual-key codes. The four arrows are 0x25–0x28. Next and previous world are numeric-pad * (0x6A) and / (0x6F). Next and previous level are numeric-pad + (0x6B) and − (0x6D). Undo is F11 (0x7A) and retry is F12 (0x7B). Some values carry trailing comments and the arrows carry none. A reader has to know the Windows VK table to check them.

I'll include platform/keys.h and define each KEY_* constant from the matching named platform:: code: VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN, VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DIVIDE, VK_F11 and VK_F12. I keep the game-level names, KEY_NEXT_WORLD and the rest, rather than making callers use the platform names directly. They describe intent, and anything that already reads KEY_* keeps compiling unchanged. The per-line comments become redundant because the platform names are self-describing. A single comment pointing at the platform header replaces them.

One thing to watch is that these remain inline constexpr int. The platform constants therefore have to be constexpr and convertible to int, and I still need to confirm that in platform/keys.h. There is also a name-clash risk. If a Windows header that defines VK_* as macros is ever included before this one, platform::VK_LEFT would be mangled. That is probably worth checking. A test should pin each KEY_* to its old numeric value, 0x25 through 0x7B as listed above. Static asserts would do that cheaply, and they prove the refactor changes no behaviour.